When the server's reply arrives in the same network read as bytes that follow it, such as the start of the next reply, the client throws those extra bytes away. The next command then waits for data that already came and was discarded. It either times out or reads a broken reply. This can happen whenever the server or the network joins messages together. Every reply should be read whole and in order, however the bytes are split across reads. Leftover data must not carry over into a new connection.

Right now `ReadResponse` starts by clearing `text`. It then appends each `recv` chunk and looks for the terminator, which is `kLineEnd`, or `kMultiLineEnd` for multi-line commands. A multi-line command also stops at the first line if that line does not start with OK. Once it finds the end, it calls `text.resize(end)`. That resize drops the terminator and everything after it in the same chunk. Any bytes that belong to the next reply are lost, and the next call blocks in `recv` waiting for data that is gone.

The cause is that the client does not remember unread bytes between calls. I want to keep what comes after the end mark in a member string, `m_pending`, and start each `ReadResponse` from it. I don't want to read one byte at a time to avoid over-reading, because that makes a system call per byte on long message bodies. Keeping the surplus is cheap and keeps the 16384-byte chunk reads. I also move the end search into one local lambda, `findEnd`, so it runs the same way in two places: on the leftover bytes before any `recv`, and after each new chunk. The lambda returns the end position and sets how long the end mark is. Normally that is `terminator.size()`. For a negative reply to a multi-line command it is `kLineEnd.size()`, so the rest after that first line is kept for later and not swallowed.

There are some edge cases. The leftover can be longer than `capacity`, so I move in at most `capacity` bytes and leave the rest in `m_pending`. When the end is found, the tail of `text` goes to the front of `m_pending` with `insert(0, …)`, not onto its back, because older unread bytes may still sit there and byte order has to hold. A `fresh` flag makes the search run only when there is new data: once for the carried-over bytes, and once after each chunk. An empty leftover goes straight to `recv`. Because the check on leftover bytes runs before the idle and busy timeout checks, a reply that is already buffered is returned without touching the socket. `searchFrom` still skips ahead so the terminator search does not rescan the whole buffer. I should still check how the `capacity` and `Overflow` handling in the loop interacts with text that starts out non-empty.

The buffer also needs care around the connection's life. Leftover bytes from an old session must not leak into a new one, so `Connect` clears `m_pending` once the socket is up, and `Disconnect` clears it too. The header gets the new member next to `m_sizes`.

A test should use a fake socket that delivers two complete replies in one chunk. The second `ReadResponse` should then return the second reply without calling `recv`. Another case is a negative first line to a multi-line command, followed right away by the next reply: it should give `kNegativeReply` for the first and a correct second read. I also want a leftover longer than `capacity`, a terminator split across two chunks, and a check that a reconnect starts with an empty buffer.